The project source no longer matches the agreed formatting style. In this file, several one-line function bodies, such as `SetSaveTitle` and `RequestLoad`, sit on the same line as their signature. A few statements in `LoadGame` also run past the column limit, namely the unusable-save dialog call and the failed-restore report. Bring the file in line with the formatter's output without changing behaviour, so that formatting runs stay clean and later diffs show only real edits.

This file needs only a formatting pass, with no change to behaviour. `SetSaveTitle` and `RequestLoad` each have their bodies on a single line with the signature. The style wants short function bodies on their own lines, so I split each into a braced block over three lines. In `LoadGame`, two statements are too wide. The first is the `ctx_.dialogs.Show` call for a save older than `kOldestGameSave`. The second is the `SaveReport` call made when `RestoreSnapshot(before)` throws again. I wrap both at argument boundaries. The message string, the `SjisToUtf8(setting_.name)` title and the `MsgButtons::Ok`, `MsgIcon::Warning`, `MsgResult::Ok` arguments stay exactly as they are, in the same order. The concatenation with `again.what()` breaks after the `+`.

Wrapping by hand rather than running the formatter over the file would risk drifting from its output, so I take the formatter's result as it stands. The same pass touches other sources in the same way: access specifiers get indented, one-liners like `Left` and `Has` get split, and trailing comments get realigned. Since nothing here changes semantics, no new test is needed for this file. The existing save and load tests, including the failed-write and failed-load paths, should pass unchanged. A check that the formatter reports no differences is the useful guard.